In the blue palette, the top 32 shades used for metal look grey and flat against the blue water, nearly black at the dark end and washed out at the top. They should read as cool blue-tinted steel that belongs with the rest of the palette and has a visible bright highlight.

BluePaletteColours builds the palette in ranges. Indices 1–127 hold the water ramp, 128 onward (96 entries) hold lit water for the caustics, and 224 onward (32 entries) hold metal. The metal ramp has only three stops: a near-black {6, 8, 12}, a mid grey {90, 95, 110} and a light grey {205, 210, 225}. All three are almost neutral, so metal pixels look like dull grey stone beside the saturated blues, and the top stop gives no crisp specular peak. I'll keep the range at 224 with count 32 so nothing that indexes into it moves. I'll replace the stops with four bluer ones: a dark navy, a slate blue, a pale steel, and a near-white highlight. The extra stop gives the ramp more shape in the midtones and a bright end for highlights.

Probably nothing else needs to change, since callers only use the index range. A test, if any, should pin that entry 224 is the dark navy and entry 255 the near-white highlight. It should also check that the water and lit-water entries below 224 are unchanged.